The print mode is passed around as a bare int, so the preview renderer's signature, and others like it, accept any integer, and callers compare against loose PRINTMODE_ constants. I want print mode carried as a proper typed value across these interfaces. That way mistakes like passing a count or a stale -1 are caught at compile time, and the code states what it means.

Right now RenderPreviewPage takes `int printMode`, and so do ScanEscape, MakeTablePages and CodeDlg. The view's ShownPage also keeps `printMode = -1` as a "nothing shown yet" marker. Callers compare against PRINTMODE_TEXT and PRINTMODE_GRAPHIC. Nothing stops a wrong integer from going through. The renderer also mixes other magic numbers, such as frame values 1 through 5, spacing values 1 and 2, LENGTH_CENTRE and DIR_VERT_HORZ, so the same kind of typing applies to those fields.

I'll switch the header to the PrintMode enum from document/print_settings.h, which means adding that include, and update every declaration and call site together. In ShownPage the -1 sentinel can't survive. I'll default it to PrintMode::Text. I need to check that change-detection still works, because a first page in text mode now compares equal on that field, though row = -1 probably still forces a difference.

In the renderer, the frame pad mapping has to keep 0, 5 and 6 exactly as before. The spacing gap has to stay the same too. A test should render each frame shape and spacing value and confirm that the overflow result and the x positions match the old output.